The scenario compiler keeps the reader's outcome inside the route model itself: the error code, its site and the notes. So the model is never just what the binary files hold. After a failed reading, the compile command has to read the sources a second time and merge in the recorded error to list diagnostics. The reading's outcome should be handed back and passed along on its own. Compile should then list exactly what the one reading found, and still report the reader's error when writing despite it.

Today `memorizza_percorso` resets the entries, reads both sources and calls `seal_and_write`, returning nothing. The reader's failure lives on `model.error_code` and `error_site`, and the notes are on `model.notes`. `seal(model)` and `seal_and_write(model, files, options)` see only the model. When the reader recorded an error, the compile command rebuilds its list through `check_sources`, which is a second, recovering read, and then calls `with_recorded`. That double reading exists only because the model is the sole carrier of what the reading learned.

I want the reading to produce a report alongside the model. `memorizza_percorso` returns it, and `seal` and `seal_and_write` take it as a parameter. The alternative the code invites is to keep adding fields to `RouteModel`, but that keeps mixing reading state into what gets encoded. Sealing needs the report for two things. First, the reading's origins name the records behind a taken place (1250, 1251). Second, when there is no cell 1, the reader's error, if any, is the one thrown. `seal_and_write` still throws `FatalError` with the reader's error and writes nothing unless `write_despite_reader_error` is set. The compile tool then reads once through `memorizza_dati`, moves the scenario and report out, and lists from the report.

Tests must pin down the following. An empty report seals and writes normally. A recorded reader error makes `seal_and_write` fatal with that code and leaves the old files untouched. Every taken-value case still gives `kMarkTaken` or `kCodeTaken` with no file written.